Reading the four reference tables (utility rates, tip costs, shoe costs, motor catalogue) talks straight to the window today. It pops up a message box for every unreadable table, short row or unknown motor duty type, and it moves the progress bar while the motor catalogue loads. That ties file reading to the UI. It also means tests need a fake window that records text, and the wording is checked inside the file layer. Loading should instead hand back the filled selection lists along with everything that went wrong, per table and in file order. The form then decides how to word and show it.

Right now `readTable` takes a `TableHost` and calls `host.message` in two places. The first is when `readSmallTextFile` fails; that message names the path and reason and says the selection list stays empty. The second is for each data row with fewer than `minFields` fields, where it builds "Line N of file has X fields where Y are needed" through `fieldCountText`. `LoadMotorCatalogue` adds a third message through `unknownDutyTypeMessage` whenever the cleaned duty is neither `kHalfHourRating` nor `kOneHourRating`. It also calls `host.progress(60)` before reading and `host.progress(70)` after. So the loader both parses and presents, and every English sentence lives in the file layer.

I want the loader to report facts, not sentences. Each problem becomes a plain record: its kind, the file name, the read failure for an unreadable table, the line number and the actual and needed field counts for a short row, and the duty text for an unknown duty. `readTable` collects these into a vector and returns it. The row callback also gets that vector, so the motor catalogue can append its unknown-duty problems in the same file order as the short rows. The other three loaders don't need it and can take it as an unused `auto&`. `LoadReferenceTables` stops taking lists and a host. It returns the lists together with four problem vectors, one per table, in opening order. That way the caller still knows which table each problem came from without searching by file name.

I could keep `TableHost` and just make `message` take a structured problem. That keeps the callback shape, though, and tests would still need a recording host. I could also throw on the first problem, but the whole point is that reading goes on past a bad row or a missing table. Returning values is the simplest choice and keeps the function free of UI. The progress calls go too, so the form will probably have to set the bar itself around the load; I still need to check how the form calls this. The `file_naming.h` include seems unused here, so I'm dropping it.

Edge cases. An unreadable table returns at once with exactly one problem carrying `bytes.failure()`, and its lists stay untouched. The read now returns a result type instead of the old `FileRead` with `reason` and `bytes`, so the failure is copied whole rather than pasted into text. Blank lines, `*` comment lines and lines without a `;` are still skipped silently and produce no problem. A row that is short and also has a bad duty reports only the short row, because the field check runs first. An empty duty string is still an unknown duty and gets recorded with an empty `dutyType`.

Elsewhere, the form side needs a function that turns each problem into the old sentences. The "1 field"/"N fields" wording and the "could not be read… stays empty" text move there, so users see what they saw before. Every caller that passed a host has to switch to the return value, and the test helper `RecordingHost` is no longer used by these tests.

Tests should check each problem's fields instead of message text. For the motor catalogue, the order of several unknown duties should come out as given, including an empty one, with the half-hour item still kept. A clean 1252 or UTF-8 catalogue should give no problems. A short row should carry the right line, field count and needed count, and an unreadable table should carry the failure's path and reason. For `LoadReferenceTables`, problems should land in the slot for their table.